In an FMU, a time event can land an output point of the grid closer ahead than the method can start towards, with the step's end (the StopTime) closer after that point than the method can start. Such a run stops with "too close to initial/event time", though it could finish by integrating from the event straight to the end. Such runs should finish: the close point should be passed over, as the FMU already passes over other grid points that lie too close, and no spurious failure should be reported.

Today, after an event, integrationLoop calls selectTout and then integrate. When TOUT is too close to the event's time, the method is taken past TOUT and back, and restarts there. A standalone run can then go past the end and come back the same way. An FMU never integrates past its StopTime, so from the restarted point it cannot start towards the end, and it stops. Going past the end is not an option in an FMU, so the point has to be skipped. Once the loop has chosen TOUT, I ask closePointStrandsAhead: eventPending is 1 and TOUT is an output point alone, not a stopKind 2 or 3 event. It is unstartable from T, and the end is unstartable from it. When all that holds, passOverOutputPoint moves nextOutputTime to the next startable point, or to runEndTime if that lies at or past runEndLimit. Then I call selectTout again.

The close-target logic elsewhere also needs closeRestartMark, so that a time the method was taken back to counts like an event's time. That mark must start at -1. A test should check several things. Rows must be in time order with each row's own state. Every grid point gets a row except the skipped P in an FMU. The event is handled once. An FMU whose end is closer to the event than the least start distance is still refused with the message.